Every time the tray menu opens, its window icons are thrown away and each window's program is asked for its icon again as the item is first drawn. A slow or busy program therefore holds up the menu before it even appears, although the icons are almost always the same as last time. A reopened menu should show the icons it had at once. Each window should be asked again only once the menu is on screen, and a changed or lost icon corrected then. Repeated openings must not pile up images or program icons.

Today `pmnuTrayPopup` refreshes the window lists, calls `imglistWindowsIcon.Clear()`, deletes the window items and builds them again. Each item gets an `OnGetImage` that `TPopupMenu::ImageOf` calls the first time the item is drawn. For a window that means `QueryWindowIcon`, a message to its program. So every opening sends a burst of messages while the menu is being laid out, and a program that answers slowly delays the whole menu. The existing test `ManyOpeningsKeepOneImagePerItemAndOneIconPerProgram` even describes this: "every opening starts a fresh image list".

One option is a per-window icon cache kept beside the catalogue. But the image list already holds exactly what each item showed. So I'd rather stop clearing it. `RemoveWindowItems` can record each window item's handle (parsed from its `Hint`) and `ImageIndex` before deleting it. When the items are rebuilt, a window found there takes that index straight away and is marked `ImageToCheck`. The windows come back in nearly the same order, so the lookup carries on from the last match instead of scanning from the start each time. Without clearing, images of closed windows stay in the list. Past a bound of twice the listed windows plus 64, the list and the remembered pairs are dropped and start again.

On the menu side, `ImageOf` must not call `OnGetImage` for a marked item. It clears the mark, returns the known index and queues the item. A new `RefreshImage` then takes one queued item at a time while the menu is open and asks it for its icon. If the icon is the same, nothing changes and it returns false. If the icon is now 0, the item drops its image. Otherwise the image is replaced in place through a new `TImageList::ReplaceIcon`, so the list does not grow, and `AddIcon` is the fallback if the replacement is refused. That needs `ReplaceIcon` on `ImageListPeer` too, and the real peer has to implement it. Whatever drives the open menu should call `RefreshImage` while `ImagesToCheck` holds, one at a time so input is taken in between. That wiring still needs a look.

Some edge cases. The queue holds raw item pointers, so it must be emptied before `OnPopup` rebuilds the items and again after `Track` returns. A nested opening may already have rebuilt them. An item whose icon was lost gets `ImageIndex` -1, so `RemoveWindowItems` will not remember it. At the next opening it is asked when drawn, as a new item would be. Hidden windows go through the same path as visible ones.

The ordering does not change. Each item is inserted right under its header, so I will compute that position once before the loop rather than calling `IndexOf` per item.

The test should use four windows, one of them hidden, and open the menu once to fill the list. It then changes one window's icon and removes every icon source of another. On the second opening, with drawing left to the test's `whileOpen` hook, it checks several things. Drawing all four items sends no icon messages and yields the old icons. Four checks happen, two of them report a change, messages are sent while the menu is open, and `RefreshImage` is false after the queue is empty. Afterwards the changed item shows the new icon, the lost one has no image, and the list still holds four images. A third opening, with the lost window's icon back, shows it again because it is asked when drawn. The old test's comment also needs rewording, since images are now kept between openings.